The textured-triangle rasteriser computes two integer divisions for every segment of every span: the u and v steps are each found by dividing the end-minus-start difference, scaled by 256, by the segment's pixel count. With short segments on a full screen this runs very often, and integer division is slow on the targets we care about. I want the per-segment step found without a hardware divide. The rendered image must stay bit-for-bit the same as now, including the truncation toward zero on negative steps.

In drawTextured, each segment runs from x0 to x1. I find exact texels at both ends with exactAt and then set du and dv to (end.u - start.u) * 256 / count and the same for v, with count = x1 - x0. The divisor can only be one of a few values, since segments are 1 to spanStep pixels long. So I can build a table of reciprocals once per view and turn each division into a multiply and a shift. PrepareRasteriser already builds the per-view rayX and rayY tables and is called from SetView, so I fill the new table there. I store ceil(2^32 / n) for n from 1 to spanStep, in a segmentReciprocal member on RenderContext that the context's declaration also has to gain.

The catch is exactness. Both ends lie in 0..127, so the difference is within -127..127 and its magnitude times 256 is below 2^15. Rounding the reciprocal up makes the product overshoot m/n by less than 2^15 / 2^32. The fractional part of m/n is never closer to 1 than 1/n, and 1/n is at least 1/spanStep, far larger than that overshoot. So the shifted product floors to exactly m/n, truncated. For n = 1 the reciprocal is 2^32 and the quotient is m itself. The product stays under 2^47, so it fits in 64 bits.

C++ division truncates toward zero. A plain arithmetic shift of a signed product would floor instead and give different steps for negative differences. So segmentStep strips the sign with the difference >> 31 mask, divides the magnitude, and puts the sign back. That right shift of a negative value is defined in C++20, which the project appears to use, since other code now uses std::span. I considered a multiply-high with a signed reciprocal, but the sign-magnitude form is easier to prove correct.

I still need to confirm that count is always between 1 and spanStep at this call site, because the table is indexed directly with no check. A test should check segmentStep against (d * 256) / n for every d in -127..127 and every n in 1..spanStep, and a rendered frame should come out identical before and after the change.